The zoom test says the 3D tolerance body lies on ΔE2000 = 1 at every vertex, but it only checks that the body is not empty. A body with wrong radii or a swapped axis would still pass. The test should check each vertex against the standard's ΔE2000 so that the claim in its comment is actually tested.

Today the test builds `lab_scene(standard, sample, c.selection(), cc, 0.0)` and only asserts that its `tolerance` vertices exist. I keep that non-empty check on the scene. I also build the body straight from `tolerance_body({ToleranceForm::E2000, 1.0}, s, cc)`, because those vertices are offsets around the standard `s` and I can check them without unpicking the scene's placement. The scene stores each vertex as {Δa*, ΔL*, -Δb*}. So I map it back to Lab as L + v[1], a + v[0], b − v[2] and expect `de00` from `s` to be 1.0 within 1e-9. If I get the sign of the b axis or the order wrong, every vertex fails, so the test also guards that mapping. I make the emptiness check an ASSERT, so an empty body cannot make the loop pass with nothing checked.

The bisection that finds each radius is lowered from 60 to 48 steps. That still narrows the bracket to 2^-48 of its width. With `kFarthest` at 1000 this is about 4e-12 in Lab units, which stays well inside the 1e-9 ΔE tolerance, probably for any reasonable ΔE slope. A loss of precision beyond the 1e-9 tolerance would show up here as a failed vertex, so the test keeps a check on that count.